Each image codec, BMP included, carries its own copy of the file plumbing: mapping a file to load it, creating and committing a mapped output file to save it. The codecs should deal only in memory buffers, with reading and writing files handled once for every format, so the codecs stay small and behave the same around files.

Right now LoadBmp opens a platform::CMappedFile and hands its bytes to DecodeBmpMemory. SaveBmp asks EncodedBmpSize for the output length, refuses a size of 0 or above UINT32_MAX, creates a CMappedWriteFile of that size, runs EncodeBmp into it and commits. TGA, TIFF and GIF each repeat the same map, decode or create, encode, commit pattern. I want this file to keep only DecodeBmpMemory, EncodedBmpSize and EncodeBmp, and to drop its include of platform/base/files.h.

SaveBmp still has callers, the codec table among them, so it has to be provided by the shared file-handling code and not simply deleted. When it moves, the UINT32_MAX check has to go with it. The encoder only writes into a span and does not police the size. Callers of LoadBmp need a look to see whether they can go through the shared loader or call DecodeBmpMemory directly. A test should check that a picture written with EncodeBmp and read back with DecodeBmpMemory has the same pixels and palette, and that saving to a path still gives the same bytes as before.